Today any procedure or statement that writes is treated as writing the hospital's shared tables, so it takes the database write lock at once, even when it only fills the connection's own work tables. Work that writes only work tables should not block other connections this way.

Right now the SQL text helpers only offer sqlWrites, which answers yes or no from the words in a statement. Procedure::finish uses it to set a single writes flag, and AtomicScope turns any write into begin(true), which takes the write lock at once. The trouble is that a write to a per-connection work table looks the same as a write to a shared table. To tell them apart, I need the one table a statement writes, so it can be checked against ServerSession::isWorkTable. I plan to tokenize the statement, drop the space tokens, and find the writing word. From there I step over an "OR x" clause (INSERT OR REPLACE, UPDATE OR IGNORE) and then over INTO or FROM, and take the next word as the name.

I return empty whenever I can't be sure. That covers a second writing word (triggers, CTEs, CREATE … AS), a name that isn't a Word token, and a name followed by a dot, since a schema-qualified name could be anything. An empty result fails isWorkTable, so the statement counts as shared, which is the cautious answer. One part still needs checking: a writing word like CREATE goes through the same steps and may produce a name, so I have to confirm that isWorkTable only matches real work-table names. Tests should cover plain INSERT INTO, INSERT OR REPLACE, DELETE FROM, UPDATE, a qualified name, a statement with two writes, and a column that happens to be named like a keyword.